If the updater is killed while it is switching staged files into place, the installation is left half old and half new, and nothing ever repairs it. An interrupted switch should be finished on the next start of either program, without downloading anything again. Then the update stands as if it had never been interrupted.

Today install_package lists the clean-up and then runs the switch as deletions and renames straight in a row. A kill between two of those changes leaves some files replaced, some deleted and some not. On restart, update_worker only removes what an earlier run left staged. That fits a kill before the switch, but after a partial switch the leftovers get thrown away and the mixed state stays. The cause is that the switch keeps no durable record of what it means to do. I want the switch committed by writing its record to disk first, and only then carrying it out with renames before deletions. After that, any run can finish it from the record. The main program also needs to start the updater again to finish the job, so the record has to hold the download address. That is why worker_settings gets an address field.

On its next run the worker checks for a recorded switch before anything else. If the switch is finished, it shows the success page. If only part of it could be done, it reports failure. If there is none, it goes on as before. To test kills at exact points, I add a before_switch_change hook to worker_settings that runs before each change. A child process can stop there and be killed at, say, the n-th change. The tests should pin down that a later run finishes the switch to the same final set of files, and that the leftovers and updater files go away.